The rule for which quantities a series' equations of state are fitted to (the volume plus each edge the crystal system leaves free) exists twice: once in the equation-of-state fitting and once in the state fits. Keep a single source so the two cannot drift apart.

Today fitEquationsOfState builds its quantity list inline with a switch on series.crystalSystem. Cubic gets volume and a. Tetragonal, trigonal and hexagonal get volume, a and c. Every other system gets volume, a, b and c. The state fits copy the same switch in quantitiesOf. That copy differs only in that it returns just the volume for a volumeOnly series. If someone edits one switch and not the other, the two lists silently diverge. I will move the mapping into a function in the equation-of-state header that takes a CrystalSystem and returns the list. I give it the system rather than the Series because the volumeOnly check is a concern of the state fits, not of the mapping itself.

Both callers then use the new function. fitEquationsOfState calls it with series.crystalSystem. quantitiesOf keeps its volumeOnly early return and otherwise delegates, which means the state fits must include the equation-of-state header. The behaviour should stay the same. A test should pin the list and its order for each crystal-system group, and check that a volumeOnly series yields only the volume.